The File menu has a recent-files entry from the menu resource, but it never lists anything. It should show the files opened lately, numbered, each opening in a new tab when picked. With no recent files, the resource's item should stay in the menu, disabled.

Right now the File menu is built straight from the resource by MenuFactory. The item whose command is 57616 is only a placeholder, and nothing fills it in. The recent list lives in the profile, and RecentFiles can load it. Because the list can change at any time, I'll rebuild the entries on each aboutToShow instead of once at startup. I'll remove the actions I added last time and delete them, so the frame header needs a member to hold them and a private helper that takes the file menu. I'll call that helper for menu index 0 when the menu band is built. If the placeholder isn't found, the helper does nothing.

Each entry gets the text "&N path", data kRecentFileFirst + i, and is inserted before the placeholder. The placeholder is hidden whenever files exist and is always disabled. Commands are bound over the range up to RecentFiles::kCount - 1. Each one reloads the list, skips an empty slot, and otherwise opens a new tab that navigates to the file's URL. The test should check that an empty profile shows only the disabled placeholder. After adding six files it should see four entries, newest first. Sending 57616 should open the page.